The metadata pane of the recovery customization window is narrow, but its pieces line shows whole sentences such as "put back together from 2 pieces" or "incomplete: the rest was not found", which do not fit. The pane should show just the piece count, or a one-word note that the photo is incomplete. The tool tip can keep the full sentence.

Right now FillMetadata in Tfrm_CustomizeRecovery takes PiecesShown(file) for the last line of Label2. That helper probably returns the same full sentences the tool tip uses, built from the photo_inpieces_one/other and photo_incomplete texts. The tool tip has room for them; the pane does not. So I'll build the pane's value inline. If file.Incomplete, it gets a short text. If file.Reassembled(), it gets the piece count formatted with QLocale. Otherwise it stays empty and falls back to "-". I'm leaving PiecesShown alone because the tool tip still wants the sentence.

The short incomplete text has to be translatable like the others, so it needs a new key in kPreviewKeys with the English "incomplete". That means growing the array size from 16 to 17, or it won't compile. Translation catalogues probably need the key too, which still needs a look. The test should pin three cases: the pane ending in "\n2" for a two-piece photo, "\nincomplete" for a partial one, and "-" for an ordinary one. It should also check that the tool tips keep the full sentences.